The same XML escaping routine is copied into more than one place: this file's XML writer has its own copy, and another file has a private one. They already differ in small ways and could drift further apart. Element text should be escaped by one shared routine that gives identical output wherever XML is written.

Right now this file has its own XmlEscape. It escapes the five markup characters as entities and writes any byte below 0x20 as a blank, since XML 1.0 refuses control characters. Another file keeps a private XmlEscaped in an anonymous namespace that does the same thing with a reserve call and a slightly different comment. Two copies means that a fix or a new rule applied to one will probably miss the other. So I am moving XmlEscaped into the shared helpers, next to NumericValue, with a declaration in the header. I will delete both local copies, and the element writer in XmlWriter will call the shared one.

The behaviour has to stay byte for byte the same. The cast to unsigned char keeps UTF-8 lead and continuation bytes at 0x80 and above untouched, so only true control bytes become blanks. That also covers tab, newline and carriage return, as before. A test should check each of the five entities, that a control byte such as 0x01 comes out as a space, and that a multibyte UTF-8 sequence passes through unchanged.